The memory stream test file is not laid out the way the project's formatter wants it. The seek-case table crams two cases onto each line in hand-aligned columns, and one expectation is wrapped across two lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The MemoryStream test defines a table of SeekCase entries. Six of them sit in pairs padded into columns, and the 1LL << 40 case is already on a line by itself. Further down, the EXPECT_EQ that compares the Bytes() of the stream, cast to com::MemoryStream, against an 11-byte QByteArray is split across two lines. The same formatting pass is probably reflowing other sources and tests in the project, such as the picture, connection point and enum variant code, to the same column limit. Here I only want to bring this file into line with the formatter. The seek table is the odd case. The enum variant test has a table of similar shape that is being packed into columns, yet this one goes to one case per line. I take the formatter's result as it comes and don't hand-tune either table. Otherwise the next formatting run would just undo the change.

I change only whitespace and line breaks. Every seek case keeps its offset, origin, expected HRESULT and resulting position, including the invalid origin 7 and the STG_E_MEDIUMFULL case. The byte literal, with its embedded zeros and explicit length of 11, stays exactly as it is, so the stream content check is unchanged. Nothing new needs testing. Success means the test compiles and passes as before and the formatter check reports no difference in this file.